Every image reader in the compiler carries its own byte-reading helpers over a raw FILE*. The IMG reader has its own byte getter, its own two-byte header field and its own record byte, and GIF, TGA and PCX each repeat the same work with small differences in what a byte past the end of the file reads as. The readers should all read through one shared input, with each format stating its own past-the-end byte value. Every format's output must stay exactly as it is now, including on files that end early.

The IMG reader reads its header as five big-endian 16-bit fields. GetField computes the first byte times 256 plus the second and truncates the result to 16 bits. The fourth field minus one is the row below the band, and the fifth is ignored. Each run record is four bytes: a count, then blue, green and red. Get8 returns -1 at EOF. That -1 goes straight into the header formula, so a field read wholly past the end becomes -257 truncated to 16 bits. In a run record the same -1 is cast to 255, which makes missing runs come out white. All of this is private to this file, and GIF, TGA and PCX each have their own versions of the same helpers.

I am moving the IMG reader onto the shared input that the other readers are also being moved to. Decode takes that input instead of FILE*, and RunReader receives a reader description that pairs Decode with the byte a read past the end returns. For IMG that byte has to be -1, not the 255 that TGA uses, because the header arithmetic depends on the raw -1. GetRecordByte stays as the single place where -1 becomes 255 for the colour bytes and the count. I could keep a local GetField built on the shared Get8, but the shared big-endian 16-bit read should do the same job. I still need to check that Get16be combines the bytes the same way, as high times 256 plus low with the -1 left signed, and does not mask each byte first. If it masked, a truncated header would produce different widths and heights.

The edge cases are truncated files: EOF in the middle of the header, in the middle of a record, and partway through the band. Run clamping at the row width and the black rows outside the band do not change. The cstdio include goes away because nothing in this file touches FILE* any more.

Tests should pin down byte-for-byte output for a normal file and for files cut off inside each header field and inside a run record. The check that missing runs come out white and the exact dimensions produced by a truncated header matter most. Those results should match what the current code produces.